In the terminal front end the startup note is printed before every command's output. A terminal cannot tick the note's "don't show again" box, so it should be taken as ticked. The note then appears once per handheld, as with the window.

Right now TextUi::ShowStartupNote prints the title and text to options_.out and returns false. Its comment says the note is shown once per handheld, but a false return is read as "box not ticked". So nothing records that the note was seen, and it comes back on every run, cluttering each command's output. The comment's promise only holds if the return value says the box was ticked. I am inferring how the caller treats that value, and it still needs a check.

The fix is to return true and rewrite the comment: the terminal has no box to tick, so it counts as ticked. I could add an option or a prompt instead, but that is more than the text UI needs. The test in TextUi.MessagesCarryTheirCaptionAndAnswersComeFromOptions must now expect true from ShowStartupNote. Its note should say the flag "StartUpFlag" becomes "Off". The printed note text is unchanged.